Films are not treated as such: an electron that leaves a specimen through its bottom is not counted as transmitted. Every electron should end up backscattered, transmitted or absorbed, and the result files should report the transmitted count for films. Bulk specimens should keep their output unchanged.

The option table gives hZMinSpecimen a default of the bare literal -2e10, which means 20 m below the surface, where no electron reaches. To tell a film from a bulk specimen, the code has to compare a specimen's bottom against that same bulk value. Repeating the literal in each place risks the places drifting apart. So I am defining the bulk bottom once, as BulkSpecimenBottom_nm next to SOptionSpecimen, with IsFilm testing whether the bottom lies above it. The table default then uses that constant. The default value itself stays the same, so existing simulation files read as before.

A bottom exactly at the bulk value counts as bulk, because the comparison is a strict greater-than. The absorbed-electron handle now needs the specimen, and its tests pass a bulk copper helper. A run test should check that BSE plus transmitted plus absorbed equals the electron count, that the transmitted line appears only for films, and that a bulk specimen transmits none.